The code page sources and their tests are formatted unevenly. Some long calls and initialisers wrap at odd points, a few lines run past the width the rest of the code keeps to, and template and ternary layout varies from file to file. Every new edit picks up unrelated whitespace noise. The tests have also grown repetitive: the letter-class table and the index test check the same facts several times, and the index test's name no longer says what it is for. I want one consistent layout across these files, and leaner tests whose names say what they guard, with no change in behaviour.

This is housekeeping, not a fix. The code page conversion code and its tests behave correctly, but the layout is inconsistent. In the test file the sort-order assertion splits its comparison across two lines, leaving a lone `0)` on the second. The `expected` variable in `BuiltInTablesMatchIcu` and the `sample` string in `ConvertsEveryOtherPageLikeIcu` run past the width used elsewhere. The `ConvertFromUnicode` calls in the encoding test wrap differently from one another. The implementation has the same problems: split `ucnv_toUnicode` and `ucnv_fromUnicode` argument lists, a two-line template header on `Add`, and a misaligned ternary in `CodePageNumber`. I want one mechanical pass that puts all of this into a single consistent style, so later changes produce clean diffs.

While I'm in the tests, I want to trim redundancy rather than only reflow it. `NamesNumbersAndTablesOfIndices` loops over 1251, 20866, 866, 28595 and 1252 to assert that each has a non-null table. `BuiltInTablesMatchIcu` already walks the built-in pages and compares every byte of each table against ICU, so the loop adds nothing. I'll drop it, along with the 65001 null check. I'll keep one positive table lookup, koi8 at 0xE1 giving 'А', and one negative lookup, 1250 with no built-in table. Both move up beside the name and display-name checks for koi8. The part of that test that remains distinctive is the loop over -1, `CodePageCount()` and 100000, which expects empty names and null tables. I'll rename the test to `AnswersSafelyForIndicesOutsideTheRegistry` to describe that.

The letter-class table in `LetterClassesFollowTheRussianAlphabet` lists too many points per page, some of them near duplicates. I'll cut it down to what each page needs to show. For 1251 that is: first letter in class 1, last in class 32, Ё in both cases in class 6, a non-Russian Cyrillic letter and an ASCII letter in class 0. KOI8-R keeps both А cases, Ё and Я. 866 keeps А, the mid-alphabet letter at 0xE0 in class 17, ё and a box-drawing byte in class 0. 8859-5 keeps А, Я, Ё and a non-Russian letter in class 0. One entry per line keeps future edits readable. The loop that follows the table probably covers more of the alphabet, but I still need to look at it before treating the dropped points as covered.

One edge case needs care. The encoding test writes the expected bytes as two adjacent literals, `"\xCC\xE8\xF0, ?"` and `"?!"`, with the split there on purpose. Joining them would put `??!`, a trigraph sequence, in the source, which is the likely reason for the split. The reflow must keep the two literals separate, even if that stacks them on two lines.

Other files get the same treatment. The detection tests and the converter implementation need the same formatting pass. In the detection tests, `LetterPairScore` results should be compared against `ull` literals instead of `u`, which probably matches that function's return type; I'll confirm the type before relying on that. The UTF-8 detection test also gains cases for a character split after 4095 bytes and for Russian text after 3000 spaces of leading markup. Those cases should be checked against how far into a file the detector currently reads.

The test suite pins the outcome. Renaming tests and dropping assertions must leave every remaining expectation passing unchanged. Formatting alone must not change any literal value, byte string or condition. Each surviving letter-class entry still checks a distinct property, and the invalid-index loop still checks every accessor returns an empty or null answer.